The legibility tour judges only the game's words. It takes no view of the pictures that show a state: a gauge's fill, a ring, a cursor, or the plate or light on the chosen entry. Any of these can end up lost on the screen, most likely under the glow screen effect, and the tour passes anyway.

I want those marks judged on the same settled frames as the words. Their findings should be written out beside the words' findings, and each one should fail the tour unless it is excused, the same way unexplained word findings do now.

Today the Looker warms a screen for a few frames, then watches it. When a frame settles, AfterFrame runs JudgeFrame on it, counts and logs the word findings, and saves a shot if asked. It then calls StopWatching and sets the state to IDLE. The give-up path, taken when left_ runs out, repeats that same stop. The watch side now records the draws of mark pictures with the pixels each one changed (Frame::marks, laidBy), and Marks.h offers the judging. Nothing in the Looker calls it yet, so it needs a step after the word judging that fills the new marks log and the marksJudged count the test reads.

The hard part is what the player sees without a given mark. With no screen effect, the frame's pixels are enough, and Unmarked can work from the frame alone. With the glow effect on (system_->screenEffect == 1), light spreads from bright pixels. A mark's share of what the player sees therefore cannot be subtracted per pixel; the glow has to be laid again over the frame as it was drawn, minus the mark. I could try to imitate the glow on the CPU. Re-running the game's own GlowPass with the real CGameSystem is better, because it cannot drift from the real effect. That needs three things: a pointer to the system, kept from BeforeScene; an off-screen that holds the back buffer taken in BeforeEffect, before the effect runs; and the glow's working screens, made for the judging and deleted right after it.

Lifetime is the delicate part. I make the off-screen once, when watching starts and only if none is held. I delete it in a single StopLooking, which both ends of a look now share, so the two stop paths cannot drift apart. A look can still be left unfinished when its run ends, and the kit lets its handles go at that point. So Begin must forget the old handle without calling DeleteGraph, or it would delete a handle the kit may since have handed out again. drawnTaken_ is recomputed on every BeforeEffect. It holds only when the frame was taken, the off-screen exists, and GetDrawScreenGraph returns 0. If any of those fails, or the effect is not the glow, the judge falls back to Unmarked instead of trusting a stale picture. Warming frames are never taken, so they never count.

I still need to confirm that SeeUnmarked leaves the back buffer and the draw state as it found them. The shot is saved from DX_SCREEN_BACK after the marks are judged, and LastDrawBright suggests the frame loop's draw state matters to the next frame. If the re-laid glow disturbed either, the saved shots or the following frames would be wrong.

For the test, the tour writes the marks' findings to a folder of their own and prints how many marks were judged and how many were found unseen. It then checks them against an excuse list that starts empty, failing on every unexcused finding and on every excuse that no longer matches. A test should show that a mark washed out by the glow is reported while the same mark without the effect is not. It should also show that a look cut short at the end of a run leaves the next run's Begin working without touching the old handle.